Page generation lives inside the app, under app/page and the quessel::app namespace. It does not depend on the GTK window, yet nothing else can use it without dragging the app along: the command-line renderer, for one, needs the same page generator, appearance and page kinds. Page generation should stand as its own part, with its own headers and namespace, so the app, the renderer, the benchmarks and the tests all reach it the same way. The benchmarks should then measure the code where it now lives, with unchanged results.

This benchmark times page generation against the load that comes before it. It includes app/page/MarkupPage.hpp and app/page/PageGenerator.hpp and calls quessel::app::writeMarkupPage, bannerForYamlError, PageGenerator and Appearance. Those live with the app only for historical reasons. The renderer's options already need page::Appearance and page::PageKind. The web view code wants page::AppearanceSource and page::DetachedPage. So the page code is becoming a top-level page/ part under quessel::page, and every caller has to follow it.

For this file the work is mechanical. The includes become page/MarkupPage.hpp and page/PageGenerator.hpp, and they sort after bench/DocumentGenerator.hpp now that the app/ prefix is gone. The using declarations switch to quessel::page::Appearance and PageContent. The qualified calls to bannerForYamlError, writeMarkupPage and PageGenerator move to the new namespace. I could add a namespace alias or keep forwarding headers under app/page, but that would leave two names for one thing, and the point is a single home. So I am qualifying directly. The measured work does not change: the same content, Appearance::light, font size 14, and both the tree and listing cases.

Other callers need the same edits. The first-message and window benchmarks include the page generator and the web page harness, which moves to tests/page/support under quessel::page::test. The content view test needs using declarations for page::Appearance and the web:: types. The check here is that every target builds, and that these benchmarks run and report as they did before. No new test is needed, because no behaviour changes.